When converting many single-page pictures with several jobs, one large picture near the front of the list stalls the whole batch. The other threads finish their smaller pictures and then sit idle until the big one is done, so multi-job runs scale poorly on mixed inputs. Each finished output also pays a separate folder sync, which adds up on large batches. Threads should keep working whenever there is memory budget and work left. Outputs must still be committed in list order. Names only need to be made durable once per folder when the pictures are done.

Today ConvertEach works ahead with std::async. It keeps at most `jobs` entries in the `ahead` deque and takes them strictly from the front. A pipeline is picked round-robin through `submitted % jobs`, which is valid only because jobs are taken in the order they started. The cost is that when the front job is a large picture, the jobs behind it finish and then hold their slots. fillAhead cannot start anything new until the front is taken, because `ahead.size()` already equals `jobs`. Every std::async call also makes a fresh thread. Whatever a thread builds up between pictures, such as the allocator arena or the PNG writer's buffers, is therefore thrown away each time.

I want to separate two counts: how many jobs are running, and how many results are waiting their turn. Running jobs stay capped at `jobs`. Finished results may queue up to `jobs * kFinishedPerJob`, with the constant set at 4. That cap keeps a slow front picture from letting the queue grow without limit. Since jobs no longer end in start order, round-robin pipelines stop being correct. I switch to a free list of pipelines, plus a `running` counter and per-job shared result slots, all guarded by one mutex. A job puts its pipeline back and signals a condition variable when it ends. For the threads I use a QThreadPool with no expiry timeout, so the same threads serve the whole run. The pool is declared after everything the jobs touch, so its destructor waits for them before those objects go. I choose this over keeping std::async with more slots, because that would still churn threads and still tie pipelines to the start order.

takeAhead has to wait for the front result, but while waiting it should refill freed threads. So it waits on the condition variable, and each time another job ends it drops the lock, calls fillAhead, and locks again. fillAhead takes the same mutex itself, so calling it with the lock held would deadlock. The budget logic stays as it is: a source starts only if TryTake succeeds, and the job calls Give when it ends. Skip markers are still stepped over inside fillAhead. When the run ends early, I set stopAhead, call `threads.waitForDone()`, and clear `ahead`. Results made ahead keep their temporary names and are discarded as before.

The folder sync is the second part. FinishPage commits each file, and Commit currently syncs the target folder every time. I give Commit a `syncFolder` flag that defaults to true, so other callers keep today's behaviour, and I add a static SyncFolderOf. FinishPage passes false and records the absolute folder of `Target()` in a `NamedIn` set on TRun. Target() is the name the file actually got, so this still holds after a fallback through NextFreeOutputPath. After the threads are done, I sync each folder once. I pass folder plus "/" so that SyncFolderOf, which takes the absolute path of the argument's folder, lands on the folder itself. Until that sync, a crash can lose a new name but never the file contents, since the data is flushed before the rename.

I still need to check the other callers of Commit. Anything outside ConvertEach that commits through FinishPage would now leave its folders unsynced unless it drains NamedIn too.

Tests should cover these points. Outputs are committed in list order even when later pictures finish first. A large first picture does not stop later pictures from being produced. No more than `jobs` pipelines run at once, and each pipeline is used by one job at a time. A cancelled run leaves no final names behind from work done ahead. Every folder that received an output is synced exactly once at the end, including folders reached through a renamed collision.